An entry's check for whether it ran short of descriptors, or had downloads refused, is based only on snapshots of global counters taken when the entry starts. Events that happen after the entry's pipeline is released, perhaps caused by the next entry, can still be blamed on it. The check should count only events heard while the entry actually played, from its start until its pipeline was released, so failures are attributed to the right entry.

Right now the class keeps two plain uint64_t snapshots, m_descriptorShortages and m_downloadRefusals, taken from DescriptorLimit's and DownloadRefusals' counts when the entry starts. descriptorsRanOut() then probably compares the live count against that snapshot. Because the window has no end, anything counted after the entry's pipeline is torn down, such as a later entry's shortage, still looks like it happened during this entry. I want a bounded window: open it at the entry's start and close it when the pipeline is released.

Rather than adding a second pair of end-snapshot integers next to each start-snapshot, I'll wrap the start and stop bookkeeping in a small EventTally type and hold one for shortages and one for refusals. That keeps the open/close logic in one place. I still need to find where the pipeline is released, probably in finish or the teardown path, and close both tallies there. I also need descriptorsRanOut() to read the tally and to keep accepting a shortage that is on right now. Tests should check that an event recorded after release is not counted, that one recorded during playback is, and that an active shortage still reports true.